clang-tidy's bugprone-unchecked-optional-access check flags dereferences of the optional root, session and document slots in KivIndex::open_insertion_path and KivIndex::insert. The code is correct, but the noise blocks a clean lint run. We want these warnings silenced, each with a stated reason, and the code's behaviour left unchanged.

In open_insertion_path the code calls names_level on root_id_, current_session_ and current_document_. Any slot that fails the check is filled before it is read, and the function then returns *current_document_. The check cannot see that names_level is true only when the id is present. It also cannot see that the branches write the slots. So it flags the dereferences. In insert, the code reads *current_session_ and *root_id_ right after calling open_insertion_path. The analysis does not follow that call, so it does not know the slots are now filled.

Reworking the logic to carry values in explicit locals, or adding redundant checks, would change tested code just to satisfy the tool. Instead I wrap the whole function in one NOLINTBEGIN/NOLINTEND pair and give the invariant as the reason. In insert I scope a second pair narrowly around the two reads, so later code still gets checked. Behaviour does not change, so no new test is needed. Existing insertion tests should keep passing. A lint run should come back clean for this file.